Working out that an item that appeared locally is one that moved away means walking every sync record, each time something changes. With many records this costs too much. I want that lookup to scale. It must still find moves that the engine is told about only by their target path, after the item's folder was renamed and renamed back, and after the engine restarts. Such a move must stay a rename on the remote side, not a new upload plus a deletion.

Today `findMovedAway` holds `stateMutex_` and loops over all of `records_`. For each record it checks whether the record's local inode is among the arrived inodes, whether its path is still in `localTree_`, and whether the types match. The work grows with the number of records, not with the number of arrivals. I plan to keep a multimap from local inode to a pointer at the record's key in `records_`. I use a multimap because several records may share an inode, and I skip inode 0. Then I can look up only the arrived inodes. I still check each hit's inode and type against `records_`, and I sort the candidates by path so they come out in the order the old walk gave.

The risk is the index drifting away from `records_`. It points into map nodes, so every place that changes records must keep it in step. `setRecord` must re-index when the inode changes and index new entries. `dropRecord` must unindex before erasing. `moveRemote` rekeys a subtree, which makes new nodes, so I unindex both the from and to subtrees, rekey, then index the new keys. `openStore` must rebuild the index after loading, and `checkIdentity` must clear it together with the records. The test should pin those paths. A file moved out of its folder and told only by its target should keep its remote inode in three cases: with no history, after its folder moved away and back, and after a restart.